The connstatus control command is fragile: when only the interface is given, the status text is a string literal that then goes through in-place unescaping. The decoded status should always land in writable line storage, empty text included, and must still fit the connstatus buffer.

Today run_connstatus finds the status text by computing the offset of board_control_rest(line, 1) within line->raw and pointing at the same offset in line->text. It then strcpy's the raw rest over that spot. When line->count is 2 it instead points text at the literal "", and board_unescape then runs on it in place. That special case puts a read-only string through an in-place decoder, and the offset arithmetic between the two copies of the line is easy to get wrong.

Once interface() has resolved the interface, its name in line->words[1] is no longer needed. So I decode into that slot: I take the rest, then memcpy it with its terminator into words[1]. If board_control_rest gives an empty string for a two-word line, which I still need to confirm, the empty case needs no branch. I am assuming words[1] points into line->text with room to the end of the line, and that rest lives in line->raw, so the two never overlap; both points still need a check. A BUILD_BUG_ON that CONTROL_LINE_MAX is below APCLI_CONNSTATUS_BUFFER guarantees that any decoded text fits the status buffer. Tests should cover an empty status, an escaped status, and a broken escape that is still refused.